When a command opens the "Impacted Objects" notice, its text field can be too short to show even the single line it holds, so the line is cut off. The notice should open tall enough to show its text whole, and a test should guard this.

The command test that answers the "Impacted Objects" notice only compares result_text() with roles.derived and then accepts. It never shows the dialog, so it cannot catch a field whose height is smaller than its text needs. The cause is probably that the text box keeps a fixed height regardless of font and content. I plan to have the text box work out the height its text needs at its current width, from the font's line spacing, the edit's frame and document margin and its own border. The dialog then grows the box up to a limit, rather than hard-coding a larger height that fails with other fonts. This still needs to be wired into the dialog.

In the test I show the dialog and call settle() so that layout and resizing run. Then I reach the field through text_box()->edit(). I check that the document has exactly one line and that the viewport is at least one QFontMetrics lineSpacing tall. The checks go inside an immediately called lambda because QCOMPARE and QVERIFY can only be used in functions that return void, while this handler returns the dialog result.